The shared StyleSheet accessor is called `StyleSheet::shared()`. Other singletons, such as `Localization::sharedInstance()`, use a different name. The accessor should be called `StyleSheet::sharedInstance()` so callers reach every shared service the same way. The rename must not change any colors or behavior.

Today the header declares `static std::shared_ptr<StyleSheet> shared()`. Views call it wherever they need theme colors. In this file that is `NameKeyboardView::refreshField` and `NameKeyboardView::refreshColors`. Right next to it, code like `AIAlertView::build` calls `Localization::sharedInstance()`, so two naming styles sit side by side in the same function. I want one name, and `sharedInstance` is the one the other service already uses. So I'm renaming the StyleSheet accessor rather than the other way around. I'm not keeping `shared()` as a forwarding alias. That would keep both spellings alive, and the duplication is the whole problem.

This is a pure rename. The return type and the lazy creation stay as they are, and so does the note that tests swap the instance with `Services::replace`. Every caller has to move in the same step, or the build breaks. That includes the views, layers, helpers like `themeTextColor` and `ImageTint::tint`, and test fixtures such as the MicroTile and NotificationView tests. Any other file still calling `shared()` needs a look. The compiler will flag anything I miss. No new test is needed: the existing snapshot and color tests should pass unchanged, which shows the instance and its colors are the same.